When journal rows are turned into list entries or full entries, the six core fields (variant, side length, outcome, moves, seconds, help) are range-checked in one place by column offset. They are then read again elsewhere with separately hard-coded column numbers. Nothing ties the checked values to the stored values, so a shifted column in either spot would quietly store unchecked data. Each value is also fetched twice per row, which adds up when a long journal is listed. I want each row's core fields read once and validated exactly as they are stored, with the same accepted ranges as today.

Today `Gueltig(z, erste)` checks six consecutive columns starting at `erste`. Variant must be 1 to 3, side 3 to 6, outcome 0 to 3, moves 0 to `engine::MaxZuege`, seconds 0 to `engine::MaxSekunden`, and help 0 or 1. `KurzAus` calls it with 2 and then reads `z.Zahl(2)` through `z.Zahl(7)` again to fill the `Kurzeintrag`. `EintragAus` calls it with 3 and reads `z.Zahl(3)` through `z.Zahl(8)` again. The validator and the readers therefore each carry their own copy of the column layout. Only the matching start offset keeps them in sync. Each of those six columns is also fetched twice per row.

The underlying problem is that validation and extraction are separate steps over raw column indices. If someone adds a column to one query and adjusts the reads but not the `erste` argument, or the other way round, the checks run on one set of values and different ones get cast into the entry. A `std::uint8_t` side or `std::uint16_t` move count could then hold a wrapped value with no warning. I want a single object that reads the six values once from a start column and is then the only source for both the check and the assignment.

So I'm replacing `Gueltig` with a small struct `Kern`. Its constructor takes the statement and the start column and stores `variante`, `seite`, `ausgang`, `zuege`, `sekunden` and `hilfe` as `std::int64_t`. A `gueltig()` member applies exactly the same `Im` bounds as before. I considered returning a `std::optional` of already converted fields. Those conversions differ between the two callers, though. `KurzAus` narrows to `std::uint8_t` and `std::uint16_t`, while `EintragAus` uses `int` and calls it `groesse`. Keeping the raw 64-bit values and letting each caller cast after the check keeps that difference local and leaves the bounds in one place. I'm keeping the start offsets 2 and 3, so the column layout and query shape stay as they are.

The edge cases stay as they were. The struct reads all six columns even for a row that will be rejected. That can cost extra reads compared with before, because `Gueltig` short-circuited at the first out-of-range value and read them all only in the valid case. The date check via `Tag` at columns 9 and 17 stays separate. So does the crop check `Im(z.Zahl(11), 0, 1)` in `EintragAus`, which isn't part of the shared core. Row id, end time and, for full entries, begin time, image path and checksum are still read directly by index. Casts happen only after `gueltig()` succeeds, so a value like 7 for side never reaches a narrowing conversion. The `Kern` is built before the early return, which is harmless since it only reads.

Other code probably doesn't need to change, since `Gueltig` looks file-local. I still want to search for other callers before removing it. The test helpers are gaining a generator for mixed journals with varied variants, sides, outcomes and help flags. The game list is gaining a widest-text helper for column sizing. Neither should depend on this internal shape, but the mixed data is a good input for exercising these readers.

A test should pin down that a row with each core field just outside its range is rejected by both readers. A row at every boundary, for example side 3 and 6, moves at `engine::MaxZuege`, and seconds at `engine::MaxSekunden`, should be accepted and come back with the same values. A larger mixed journal should round-trip so that every listed `Kurzeintrag` and full `Eintrag` matches the stored `Spielergebnis` field for field.